The decoder has vectorized lane kernels but nothing picks one at run time. The choice should follow the selected ISA and what the CPU actually supports, and should fall back to the scalar path when the window's row ordering is one the lanes cannot handle. That way fast hardware gets used without risking wrong output.

Right now a decoder_state carries lane metadata: lanes_ok, lanes_even, lanes_binary, lane_gap and an isa field. But no single place turns that, together with the window, into a lanes function pointer. I want one routine that first resets dec.lanes to null and mirror_r0 to INT32_MIN, so stale state from an earlier window never survives. It should bail out unless the lanes are usable and the rows are consecutive (row_period 1) or match the even lane gap. Then it switches on dec.isa, checks isa_usable again, and picks the avx512 binary or table variant, or avx2 only for binary. avx2 gets no table kernel, so a table decoder there stays scalar. The x86 cases sit behind __x86_64__ so other targets hit the default and stay null.

Callers probably need to invoke this whenever the window changes; I still have to check where that happens. Tests should pin that a row_period equal to lane_gap without lanes_even yields null, that avx2 with a non-binary decoder yields null, and that mirror_r0 is always reset.